The test that files and deletes portrait sets with hostile names is harder to read than it needs to be. Its stem list is wrapped in formatting guards and explicit UTF-8 conversions, and it checks related facts one at a time across several separate expectations. I want it tightened in the same compact style the other test files are moving to. The behaviour it pins down must stay the same: nothing is reported, nothing outside the intended files is touched, links are never followed, and an undecodable name survives.

Today the test builds its stems with `QString::fromUtf8` for the two accented names and `QLatin1Char('x')` for the 250-character stem. Because the list then no longer fits on one line, it is fenced with `clang-format off`. After saving every set, three separate expectations check that no dialog appeared, that the destination holds `2 * stems.size() + 2` entries, and that the source is unchanged. After the delete, three more check that neither name is still a symlink, that `real` still holds two files, and that the raw `\xff\xfe` name is still accessible.

I want plain literals in the stem list, so it fits on one line without the formatting guard. That relies on the implicit `const char*` to `QString` conversion decoding as UTF-8. It also relies on `char` converting to `QChar` for `QString(250, 'x')`. I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`; if it does, neither form will compile. The accented stems must still differ only in case, so the case-sensitive filing is still exercised.

For the checks, I prefer one `EXPECT_EQ` on a `std::tuple` per phase over separate expectations. That matches the pattern the gallery and other tests are adopting, and a failure prints every value of the phase side by side. The cost is that the source comparison shrinks to a bool, so a mismatch no longer prints the differing contents. I accept that because the fixture's contents are small and easy to inspect. The tuple mixes `int` and size types, but tuple equality compares element-wise across types, so `std::tuple(0, 2 * stems.size() + 2, true)` lines up with the actual values. The per-file symlink loop keeps its own expectation, because it needs the name in its message. What is checked and the order of the actions stay the same.